When the two sides of a networked game go out of step, all anyone learns is that their hashes differed at some frame. Each side should be able to send the other its full shared state at that frame. Then the point where the two games part can be named and written to a report, and desyncs can actually be chased down.

Today the message encoder and decoder know HELLO, ORDERS, HASH, PING, PONG and the other existing kinds, and the decoder refuses any other kind as "an unknown kind of message". There is no way to carry a snapshot of the game state across the wire. I want a new kind whose body is the frame number followed by the state snapshot. I won't hand-write the snapshot's fields inside the message code. I'll call the snapshot codec's own encode and decode, so that its bounds, such as a slot count larger than the game has, are checked in one place. The decoder should call that codec only while the reader is still ok after the frame bytes. Any reason the codec gives then becomes the message's refusal.

The kind that used to be unknown in the tests now becomes valid, so that case has to move up one. A state of every slot is probably now the longest message, so the maximum message size has to grow to fit it. The tests should pin down round trips for zero, some and all slots, and the exact encoded size of a state of every slot. They should also check that a slot count one beyond the game's is refused.